The loop that reverses a Huffman code's bits, since deflate sends codes from their highest bit, is written out three times: in the bit writer's code method, in the decoding table builder, and in the symbol writer's code reversal. It should live in one place so every part of the deflate code agrees on it.

Right now BitWriter::addCode reverses `length` bits of `code` with an inline loop and hands the result to `add`. The table builder in the stream-symbols code does the same loop on `next[length]++` before filling `m_entries`. writeSymbols has a lambda that does it again over each code array from ZopfliLengthsToSymbols. Three copies can quietly drift apart, for example in their signedness or loop bounds. I'll pull the loop into a free inline function in the BitWriter header, next to the comment on deflate's bit order, so the other files only need to include that header. It stays a plain bit loop rather than a lookup table, because clarity matters more than speed at these call sites.

There are a few edge cases. A length of zero returns 0, which matches the old loops. The table builder skips zero-length symbols anyway. writeSymbols passes `unsigned` lengths, so it casts them to int. A test should pin down reversal at several lengths, including 1 and 15, and should show that addCode's output bytes and the decoder's table entries are unchanged.